The fake dialog service used in tests answers unscripted "save changes?" prompts with Cancel, so any test that closes or replaces a modified document without queuing an answer gets its action aborted. The default should instead be to discard changes, so these flows finish unless a test says otherwise.

The test double records each question and pops scripted answers from the `answers` deque, falling back to a default when it is empty. For `askSaveChanges` that default is currently `Answer::Cancel`. So any code path that checks for unsaved changes before closing, opening or creating a new document stops silently in tests unless every test remembers to queue a reply. That is probably the wrong neutral choice: what a test usually wants is for the operation to go ahead, and discarding avoids both blocking and triggering a save dialog that would need a file name.

I'll change the fallback to `Answer::Discard` and update the comment above `answers`, which lists the defaults, so it reads Yes / Ok / Discard. Confirm and warnOkCancel keep their defaults. Tests that depended on the implicit Cancel need a look and should queue Cancel explicitly. A test should pin down that an unscripted prompt discards, that the question is still recorded in `questions`, and that a queued Cancel still aborts.